The definition writer and its tests are hard to read. One write step emits two unrelated properties, which breaks the file's "one function per step" layout. Some one-line bodies and step tables are long or misaligned. This should be tidied without changing the written output.

Today `write_parsed_input` does two jobs. It adds the parsed-input flag only for the gender, match and standardization kinds. Then it always adds the uppercasing flag, but only if the first write did not fail. The read side already has a separate `read_uppercasing` step, so the writer is the odd one out. I'll split the uppercasing write into its own step and place it right after `write_parsed_input` in `kWriteSteps`. That keeps the property order in written files the same, and uppercasing is still written for every kind. The early-exit on error probably moves to the step loop, which I still need to check stops on a negative result.

Alongside this, I'll realign both step tables and expand the cramped one-liners: `write_name`, and the fuzzy-columns `if` in the test helper `vocabs`. None of that changes behaviour. The tests should confirm that files written for each kind are byte-for-byte unchanged, especially kinds without parsed input, which must still carry the uppercasing flag.